The field-definition dialog is missing several per-type settings. Choosing "&Formule" in the type menu should open the formula editor for that field. Text fields need the upper-case, lower-case and capital-first choices, plus "Op te Starten bestand". Date fields need their "Datumnotatie", and barcode fields need the choice between a barcode and a QR code. The read-only switch should appear in the type menu only where it applies. Without these, users cannot define such fields from this dialog.

Right now the header has setRowType, which gives a row a type the same way the type menu does, and the options panel has checkboxes only for hidden, unique, global, sorted, max-32, seconds and general formula. To get a formula into a field, a user has to leave the dialog. Text case lives partly in the type, with 15 for lower case and 64 for upper case, and partly in the flag-byte bit 0x04 for capital-first. So the three boxes have to exclude each other, and the type and the bit have to follow whichever box is checked. I plan a caseChanged handler that unchecks the other boxes and a caseOptionsChanged handler that writes the type and the bit back to the row. I also add boxes and combos for the file-link bit 0x20, for the date order in the low nibble of the date option byte, and for the QR bit in byte 65. Their visibility probably follows the current row's type, the way the existing options do.

I'm splitting the menu action out as chooseType, so that setRowType stays a plain type assignment. For type 41, chooseType also calls editFormula, which opens Trekenen. On a general formula that keeps type 40 and stores the text in the row's new formula field, which becomes the REK option. offersReadOnlySwitch lets tests check menu item 99 without having to open the menu. Tests should pin down three things. Formula text should reach REK, and the computed grid value should follow from it. The case boxes should be exclusive, and each should produce the expected type or bit. Finally, the date, file-link and barcode settings should be written when the dialog is accepted.